The simulated player never opens the pause menu or the map while the shop itself is fading the screen or waiting out one of its fades. That window is short, so the neighbour's ordinary rare actions almost never land in it, and how the shop copies with a menu opened mid-fade goes unexercised. The player should sometimes do this, and runs should report that it happened.

Right now neighbourActs only acts when a draw from neighbourRandom_ hits zero: 1 in 150 while the catalogue is open, 1 in 8000 otherwise. A fade lasts only a handful of frames, so a menu opening during the shop's own fade or wait is practically never produced. I want a direct check instead: look up the fade entry in world_.shared.held under the key {sim::World::SharedState::fade, 0}, and if its holder is sim::Host::kPluginName, give it a 1 in 500 chance per frame. When it fires, pick the pause menu or the map evenly, keep it open 300 ms plus up to 3999 more, bump covered_["menu-in-shop-fade"], and return so the neighbour does nothing else that frame.

I draw these from a new stream, fadeMenuRandom_, seeded from startValue with its own constant like the other streams, rather than from neighbourRandom_. That way the draws only happen while the shop holds the fade, and the existing neighbour sequence is untouched outside those frames, so runs stay close to what they were. The tighter fade-timing rules that insist on exact waits only apply when nothing is disturbed or other calls are made; I should confirm a menu opening marks the fade as disturbed, or the new case will be reported as a broken wait. Long runs should show the new coverage key.